The snapshot tool draws the read-out and band strip with its own copies of the editor's sizes, offsets and colours, so its pictures can drift from the real editor. Make the label font height and read-out box width available from one shared place, so snapshots and the editor always agree at every zoom.

Today the editor keeps labelPointHeightAtZoomOne (10.5) and readOutBoxWidthAtZoomOne (30) as private constants and multiplies them by its scale factor. The snapshot's ControlsPanel repeats 10.5f * zoom and 30.0f * zoom by hand, and it hard-codes positions as well, such as 27 or 30 for the read-out's y. Every copy is a place where the two can come apart. EditorLayout already gives the window size and child bounds for a zoom factor, so the font height and box width fit naturally beside them as static functions, getLabelPointHeight and getReadOutBoxWidth.

Each function limits its factor through zenvar::limitZoomFactor, as getWindowSize and forWindow do. That way an out-of-range zoom gives the same clamped size everywhere, where the raw multiplication would not clamp. The constants move into the layout source file. The editor's constructor calls the function with zenvar::unzoomedFactor, applyScale calls it with the factor, and the snapshot panel uses the functions together with forWindow. A test should check 10.5 and 30 at zoom 1, linear scaling with zoom, and clamping outside the allowed range.